The per-thread CPU figures in the app-mode report are too coarse to be useful. Each thread's share is computed from the kernel's per-thread accounting in clock ticks, and with 10 ms granularity a thread that uses a fraction of a percent over the measurement window comes out as 0 % or as a jumpy multiple of the tick. We want the "threads" line to report each named thread's CPU usage with enough precision that very light threads show a real, stable percentage. That way regressions in background threads can be spotted. The output format should stay the same.

Today `threadTicks` walks /proc/self/task, reads each thread's stat line, and takes the name from between the parentheses. It then pulls fields 14 and 15 (utime and stime) and sums them per name. Later, in runApp, the "threads" line turns the difference between two snapshots into a percentage. It divides by 100, assuming 100 ticks per second, and then by the wall seconds. That assumption is itself fragile, but the bigger issue is resolution. Those counters only advance in whole ticks. A thread burning 0.2 % of a core gains about one tick every few seconds, so over a short measurement the delta is 0 or 1. The reported percentage is then either zero or wildly off.

The kernel already keeps per-thread scheduler time in nanoseconds, exposed through a thread's CPU clock. For another thread of my own process I can build that clock id from the tid: the bitwise complement of the tid shifted left by 3, with the low bits set to 6, which is the per-thread CPUCLOCK_SCHED encoding. Then I call clock_gettime on it. pthread_getcpuclockid would need a pthread_t for every thread, including ones Qt or the audio stack created, and I only have tids from /proc. So composing the id from the tid is the practical route. That encoding is odd to read, so it deserves a comment. I keep /proc only for enumeration and for the name, which I now read from the comm file. That avoids the parenthesis parsing entirely.

Edge cases: a thread can exit between listing the directory and reading it. In that case comm is empty or clock_gettime fails, and I just skip it. Several threads can share a name, so I keep accumulating with `+=` per name as before. A thread that appears only in the second snapshot gets a baseline of zero through the map's default, same as now. The sum goes into int64_t, because nanoseconds overflow a 32-bit long quickly.

The callers change type with it. threads0 and threads1 become maps of int64_t. The percentage becomes the nanosecond delta divided by 1e9 and by the wall seconds, times 100, replacing the hardcoded divide-by-100 tick assumption. The "name=value%" output shape stays the same. The std::istringstream usage goes away, so the sstream include may become unused and is worth checking.

A test should run the app mode with a known light background thread and confirm its reported share is nonzero and plausible rather than 0. It should also confirm that a busy thread's figure roughly agrees with the process-wide CPU number, since the summed per-thread nanoseconds should track processCpuNs over the same window.